Drives that refuse MODE SENSE for all pages and only answer single pages get classified as non-MMC when their capabilities page (0x2A) leaves the CD-DA commands bit clear. QEMU's ATAPI drives do exactly this, so they lose the MMC command set even though they are MMC drives. Such a drive should be recognised as MMC when it answers GET CONFIGURATION. A drive that does not answer should keep being treated as an older drive.

In the device check, the code learns capabilities from page 0x2A, whether they come from the all-pages answer or are put together from single pages. If the drive is unknown to the database, it gets the MMC command set only when it is judged MMC. Judging by the CD-DA commands bit alone misclassifies QEMU's page, whose byte 5 is 0x60, so that bit is clear. I could loosen the test on the page bits, but older drives may report similar bits. GET CONFIGURATION is a better discriminator because older drives lack it. So after the speed method is settled, if the capabilities are known and the record is not already MMC, I send GET CONFIGURATION for the current features with an 8-byte header. I count it as answered only if the full header arrives and its length field is at least 4. On failure I take the sense so that it does not linger into later requests. The probe runs only when needed, so drives already known as MMC pay nothing.

The tests use the single-page fixture with QEMU's page bytes and script the drive's answer to GET CONFIGURATION as "interface mmc" or "interface older". They pin that mmc is true only in the first case, and that in both cases the buffer reads as 512 KB and the speed method is 0. The file's header comment needs to mention the new case. The fixture probably has to learn the interface script line, which still needs a look.